The Drawing button on the Configurations screen opens the drawing-elements screen. That screen then reads the current configuration again on its own, even though the Configurations screen has already read it. The drawing screen should work on the configuration the caller already has, and deletes should use that same configuration.

Today `ASSDRAW(ctx, dataSheet)` calls `CurrentConfiguration::read(ctx)` itself and returns if nothing comes back. The `ASSEMBLY` screen wraps the Drawing button in `sub(...)`, which already hands over a `CurrentConfiguration`, but that lambda ignores its argument and calls `ASSDRAW(ctx, links.dataSheet)`. Formulae already takes the configuration (`ASSLINE(ctx, c, ...)`), so Drawing is the odd one out. The record can be read twice, and the two reads may not agree.

I'll add an overload to the header that takes `const CurrentConfiguration&`. The old signature stays and becomes a thin wrapper that reads and forwards, so any other callers still work, and it still does nothing when the read fails. Inside, `current` points at the passed object so the body barely changes. `deleteOwnedLine` also needs the configuration passed in, which probably means its signature changes. The Drawing button passes `c` through. A test should check that the screen and its deletes use the configuration that was passed in, and that the old entry point still returns quietly when no configuration can be read.